The image-operations test file checks things that other suites already cover. SwapChannelOrder gets a test of its own here, even though channel-order reversal is exercised in the frame processor's hardening test, the SIMD test and the GPU agreement on reversed formats. The channel-operations test also spot-checks guard bytes, which the SIMD test covers. The duplication makes the suite slower to read and to maintain, and it leaves unclear which test is responsible for what. The wanted outcome is that each behaviour is asserted in one place, and the file's header says where the other checks now live.

The file opens with a comment saying it covers copies, flips, channel operations, border extension and their shared failure rules. Among its tests, SwapChannelOrder, ReversesBytesAndFloatsAlsoInPlace runs under every kernel level. It reverses a BGRA8 pixel into an ARGB8 destination, then reverses it in place, then reverses a three-pixel float row in place. The broad Channels test also asserts GuardsIntact on dst and gray after CopyChannel, and on g5 after InvertChannel. The comment on that last check notes that the stride padding is not inverted.

As I understand it, channel-order reversal is covered elsewhere: the frame processor's test under tests/hardening, the SIMD test, and the GPU agreement on reversed formats. The SIMD test is what owns the guard bytes around the channel operations. Keeping these copies here means two places to update whenever the contract changes, and a failure that shows up twice points nowhere in particular. The same cleanup seems to be going on in the companion files. The hardening test now builds its buffers from GuardedImage. The WarpQuad refusal test drops format cases, with a note that frames in other formats never reach a render. The allocator file's header now names where ImageView binding and the frame processor are tested.

I could keep the swap test as a cheap smoke test. The direction of the cleanup is one owner per behaviour, though, so I'm dropping it and the two GuardsIntact assertions. In their place, the header comment will list the owners in parentheses, following the style of the allocator file's header. Before I finish I still need to confirm that the SIMD test really checks guards around CopyChannel and InvertChannel, including the padded g5 case where the stride padding must stay unchanged. I also need to confirm that one of the named suites covers the in-place float reversal. If either is missing, deleting the check here loses coverage.

Everything else in the Channels test stays as it is: the SwapChannels, SetChannel, CopyChannel and InvertChannel value assertions, including the float inversion of 0.25 to 0.75. The include list probably doesn't change, because GuardedImage is still used. Once this is done, running the full suite should confirm nothing else in this file depended on the deleted test.